A looping animation never gives way. If an animation branches back on itself and another request is queued behind it, such as a Play or a Speak, the queued request waits forever. This is because the loop never reaches its end. A loop should keep running while nothing is waiting. Once something is queued, the loop should finish its current pass and then leave. If the animation uses exit branches, it should leave through the frame's exit branch; otherwise it should run on to its last frame. Then the waiting request starts. An animation that never branches back should still play in full.

Today `nextFrame` is const and picks a branch by rolling a percentage against the frame's branches; anything left over goes to `frame_ + 1`. The only way to cut an animation short is `exit()`, which sets `exiting_` so that each step follows `exitFrame` or runs on in order. In `advance`, the walk while exiting is bounded by a local `exitSteps` counter against `2 * count`. Nothing else ever breaks a backward branch, so a ring like "frame 1 goes to 0 at 100%" runs until something calls `exit()`. Meanwhile the agent's queue sits behind it.

Calling `exit()` when a request arrives would be wrong. It jumps to exit branches from whatever frame is showing, which cuts the pass mid-way. It would also cut short animations that only branch forward. I want a gentler mode, a `leave()` that lets forward branches still be taken. Only when the chosen next frame is at or behind the current one does it step in. It switches to exiting through the exit frame if the animation's transition is `ExitBranches`, and otherwise runs on to `frame_ + 1`. Because this flips `exiting_`, `nextFrame` can no longer be const. `leave()` does nothing if there is no animation, if it is finished, or if it is already leaving or exiting.

The step bound needs care. The local `exitSteps` resets on every `advance` call. Frames with real durations end each call after one or two steps, so a cycle of exit branches never hits the bound and never ends. I'll move the counter into a member, `leaveSteps_`, count it while exiting or leaving, and reset it in `start`, in `leave`, and in `exit` when exiting begins. `clear` must reset `leaving_` too. The agent's `pump` then calls `leave()` when the current animation is a request and the queue is non-empty.

Tests should use a ring where frame 1 branches back to 0 with exit frame 3. Each looping case should loop with an empty queue for a while and check the animation is still moving. Then it should ask for the next request and check which frames are shown. With exit branches it should show 1 then 3. Without them it should show 1, 2, 3. A cycle of exit branches must still end. A non-looping animation must play every frame. Each case should also bound the time until the request starts. The stopAll test should queue Wave only after the loop has run, since it no longer holds.